The program keeps its options twice, once in the saved settings and once as scattered fields on the game state, and copies them back and forth. The grid size even lives only in the saved settings. The game should carry its options in one place, so that nothing has to stay in sync and the configuration in play reads from that one place.

Today Program holds a GameState, a SavedSettings and a BestScoreTable. currentConfiguration puts together the game's gameMode and numColors with the gridSizeIndex from savedSettings. That split is why the stored options carry a comment saying that four of them are copied into the game state at start-up and back before the save. Tests and benchmarks set gameMode, numColors, tileSize and tileSizeIndex on GameState one by one, with tileSize kept by hand beside its index. The kAppTitle constant also sits here, although it has nothing to do with ownership.

I'm moving the options into the game state as GameState::options. A configurationOf function turns those options into a Configuration, and currentConfiguration just calls it. With that, SavedSettings has no reason to stay on Program, and the include changes from modData.h to board.h. I'd rather not keep SavedSettings and mirror it into the game, because that copying is the problem. kAppTitle goes to wherever the window code needs it, and every use of it still needs a look. Load, save and the menus must read the options from the game. Tests should check that configurationOf returns the same mode, grid index and kinds that the options hold.